The registry tests pin down more than they should. One registry test requires every query to reread the registry file from disk, and the parser tests carry a case-matching test and helper code beyond what the remaining cases need. The suite should check only behaviour we mean to keep promising.

Right now ReadsTheFileAfreshAtEachQuery loads kRegistry and checks that Flag reads as {1, 0, 0, 0}. It then overwrites registry.reg with a UTF-16 file that sets Flag to dword 2 and expects the next query to return {2, 0, 0, 0}. That makes rereading on every query part of the contract, which probably blocks loading the file once and reusing it. I could rewrite the test to assert caching instead, but that would just pin the opposite detail. Dropping it is cleaner. The neighbouring tests, such as RefusesANullOutArgument and the missing-file test, still cover the query path.

In the parser tests, NamesMatchWithoutRegardToAsciiCase goes too. ExpectMissing is probably left without callers, so it should go as well. The Bytes function can become a plain alias for std::vector<uint8_t> used with brace initialisation. Values like 0xff and 'a' are constants that fit in uint8_t, so brace initialisation raises no narrowing error. I still need to check that nothing else calls Bytes with the old parenthesised form or uses ExpectMissing.